The test core has no way to act like a real core that cannot release all of its hooks when it shuts down. Because of that, the host path that keeps such a core loaded and leaves its copy on disk across a reload goes untested. Add a test-core behaviour that makes shutdown ask to stay loaded, so a test can cover that path.

The test core reads its behaviour string in Init and sets a flag for each of the words tick_fault, busy and shutdown_fault, and keeps the whole string for the throw_ entries. KR_Shutdown logs, faults if shutdown_fault is set, and throws if asked. Nothing makes it tell the host "don't free me", which is what a core whose hooks are not all gone must do. The hook engine now returns kEngineBusy when its lock is held too long, so that case is realistic. I'll add a g_shutdown_keep flag, set it from the "shutdown_keep" word the same way the other flags are set, and raise kCoreKeepLoadedCode as a noncontinuable exception at the end of shutdown. That exception is probably the signal the host already listens for, and I'll confirm that before relying on it.

The raise comes after ThrowIf, so a throw_shutdown in the same string still takes precedence. The behaviour header comment has to list the new word. The isolation test should reload once and then check several things: the "could not let go of its hooks; it stays loaded" line is logged exactly once, no shutdown-crash line appears, copy 1 still exists, an echo still works, the game exits with code 0, and copy 2 is left on disk.